Barcodes should be drawn at the resolution the printer actually prints at, and users should be able to pick that print quality. Building a printer context should not stall asking the printer for its default resolution when the job already names one.

Today BuildDC always calls CPrinterDevices::Resolution(m_device) into a local printerDpi. It uses that value only as a fallback when m_devMode.PrintQuality() is not above 0. m_ppiY then takes YResolution when that is above 0, and m_ppiX otherwise. Resolution is now meant to report the queue's default as CUPS gives it, from the IPP default or else the printer description's default. That probably means a connection to the scheduler and perhaps a PPD fetch, bounded by timeouts of seconds. So calling it unconditionally costs a round trip even when the print setup dialog has already stored a quality through SetPrintQuality.

I move the call into the false branch of the ternary so it runs only when no quality is set. This keeps the same results while skipping the query. The Y fallback to m_ppiX is untouched. SubmitPdf now takes a resolution, so its caller probably needs to pass m_ppiX, and that still needs a look. A test should pin three things: ppi equals the stored quality when it is above 0, Resolution's value is used when the quality is 0, and Y follows X when YResolution is unset.